When the program crashes or is killed, data collected into a wine window that has not been saved yet are lost. The unsaved wine should be kept on disk as it stands, so it can be brought back after the program ends unexpectedly. That copy should stay until the wine is saved or the user closes the window and gives the changes up. Closing a modified wine that already has a file should also save straight to that file. Today the close prompt always opens a save dialog.

Right now the wine window, TMDIChild, holds its data only in memory. SetCurrentFile is where every successful save and every opened file ends: it sets the caption and clears Modified. FormQuery's Yes branch always sets the filter and runs the window's own save dialog. For a wine with a file, it only pre-sets InitialDir to the file's folder. WriteWineFile reports a failed SaveTo with an "I/O Error type" box. The window keeps nothing outside the process, so a crash loses whatever was collected.

I'll give each window a RecoveryJournal member. It is built from the recovery folder in the constructor. A public KeepForRecovery writes the file name (when there is one), the caption and the record. It returns an error string built from strerror, or an empty string, so callers like RestoreCollectedWine can put the problem on the status bar instead of showing a box. SetCurrentFile removes the journal, because every successful save and every opened file already passes through there. That is the one place to add it, instead of adding calls after each save path. I'll pull the error box out into a private SaveReportingFailure so that FormQuery and WriteWineFile share it. FormQuery then saves straight to an existing file. If that write fails, it falls back to the dialog, starting in the file's folder with its file name filled in.

Tests should check several things. A saved wine, or an opened file, leaves no journal entry. A failed direct save shows the error and then offers the dialog with the name pre-filled. KeepForRecovery reports a failed write as text. What happens to the journal when the user answers No at the close prompt and the window goes still needs a look.